Worker threads read the global options and the proxy list under the task-table lock, but only a comment says so. Nothing stops code from reading or writing them without holding the lock. The compiler should reject any access that does not prove the lock is held.

Today WorkerContext holds plain references, `const GlobalOptions&` and `const ProxyList&`. The header only forward-declares GlobalOptions. The rule that workers read these under the task-table lock lives in the comment and nowhere else. A call such as `m_ctx.options.maxThreadNumber` compiles whether or not a guard is alive. TaskTable::Guard is becoming a type that only Lock() can build, so holding one proves the lock is held. I'll wrap both fields as `Guarded<const GlobalOptions>` and `Guarded<const ProxyList>`, and they then open only through `Get(guard)`. The const inside the wrapper keeps the workers read-only. Making Guarded hold a value type means this header has to include globaloptions.h and guarded.h. A forward declaration is no longer enough.

Every place that uses these fields has to change. In Worker, Configure takes a local reference from Get(guard) once. LeaveIfSurplus reads through the guard it already holds. Whoever builds the context, probably the worker pool, has to construct the Guarded members from the same objects. A test should check that a worker reads maxThreadNumber and the proxy entry it chose through a held guard. A compile check should show that reading without a Guard does not build.